The big tables that segmentation reads at random (the dictionary trie, its property records and the bigram tables) are meant to sit on 2 MB pages. Today they come from ordinary heap allocations that start wherever the allocator puts them. Only the whole 2 MB pages inside each table can move to huge pages, so the start and end of every table, and sometimes nearly all of a table only a little over 2 MB, stay on 4 KB pages. Some of the storage is also written before it is ever asked for huge pages. I want these tables placed so that nearly all of each one lands on huge pages from the first fill, with no extra memory spent on rounding sizes up, and with loaded contents exactly as they are now.

Right now each loader gets its memory one of three ways: the property reader uses `new (std::nothrow) T[n]`, the trie uses a plain `std::vector<uint32_t>`, and the bigram tables use `calloc` inside `PodArray::assign_zeroed`. Each then calls `prefer_huge_pages` and/or `use_huge_pages` on the result. Both of those only act on the whole 2 MB pages inside the range, so the alignment of the start decides how much is covered. The misaligned head and the tail are lost. The vector case is worse: `units(num)` zero-fills every element before any advice is given, so the first fault happens on small pages and `use_huge_pages` has to move the storage afterwards.

I'll add one allocation entry point to the header. For 2 MB or more it returns storage aligned to 2 MB and advises it before it is returned; below that it uses plain `malloc`; for 0 bytes it returns null. Everything is released with `std::free`. I'm not rounding sizes up to 2 MB, because the partial tail can stay on small pages at no memory cost. Calling `madvise` harder after the fact can't fix a bad start address, so alignment has to be chosen when the memory is allocated. On top of this I'll add a standard allocator so that `m_units` can keep being a vector. Its `allocate` throws `bad_alloc` when `n * sizeof(T)` would overflow or the allocation fails. All instances compare equal, so swaps and moves stay cheap.

The other callers follow from this. `prop_t::clear` has to switch from `delete[]` to `std::free`, and the reader should assert that `T` is trivial, since it reads raw bytes into the records. `assign_zeroed` now has to zero large arrays itself, because the new routine doesn't. Doing that with `memset` after the advice is fine: it faults once per 2 MB. The bigram code's separate advice calls can fold into a `settle()` on `PodArray` that trims and then calls `use_huge_pages`. `use_huge_pages` stays after the reads, for storage that was touched earlier. Tests should check that a pointer for 2 MB or more is 2 MB aligned, that 0 bytes gives null, that the allocator throws on an overflowing count, and that loaded dictionaries and models are byte-for-byte what they were before.